When a message is recalled on the service, it never leaves the local message cache. Fetching history only adds or updates rows, so a recalled message keeps appearing in locally served history for good. A fetched history page should also clear out cached messages it shows to be gone: those inside the id span the page covers, under the same channel filter, that the page no longer contains. Searches must not remove anything, since they leave out non-matching messages on purpose. Refilling a gap after an absence should likewise drop anything recalled in the meantime.

Today `fetch_history` builds the history path and passes the response to `store_and_answer`. That function decodes the list and calls `store_messages`, which turns every message into a `RowWrite::store` and hands them to `write_rows`. Nothing is ever deleted. A message the service has since recalled simply stops showing up in answers, and its cached row stays. The cache can learn of a recall only by noticing what an answer leaves out, so the fix has to reason about which ids an answer speaks for.

The key is to claim no more than the answer proves. A history answer holds every message the service has between its smallest id and the top of the request. With `before`, the top is `before - 1`. Without it, the top is the answer's own largest id, because a newer message may have arrived after the page was cut. Below the smallest id I claim nothing, because a service may return fewer messages than the limit asked for. The channel filter has to match too: no channel means all channels, 0 means rows whose `channel_id` is NULL, and any other value means that channel only. A search claims nothing, since non-matching messages are left out, not recalled. A blank or whitespace-only `q` is not a real search, so I trim it the same way before deciding. An empty answer claims nothing. When `before` is the minimum int64, subtracting one would overflow, so that case also yields no range.

I'll put this in the database layer as an `AnsweredRange` with a function `answered_range` that computes it, plus `cached_ids_missing`. That function selects cached ids in the range under the filter and keeps those absent from the answer's sorted ids. I considered wiping the range and re-inserting the page, but that churns every row and is harder to keep within the lock handling `write_rows` already does. Instead the deletions become `RowWrite::deleted` entries in the same write as the stores, so the page and its removals land together. If reading the missing ids fails, the page is still stored, and a later page can take those rows out.

`store_messages` and `store_and_answer` gain optional trailing parameters that default to none, so their other callers keep plain storing. `fetch_history` passes a small `HistoryAsk` carrying `before`, `channel` and the search flag. The header needs declarations for the new range type and functions, and the implementation file needs `<limits>`.

The tests should pin the boundaries with a table of cases over a mixed cache. The newest page removes only between its lowest and highest id. An older page reaches up to `before - 1`. A channel filter leaves other channels alone, and filter 0 touches only NULL-channel rows. An empty answer removes nothing. A real search removes nothing, while a whitespace `q` behaves like no search. A cached row newer than the newest page survives, as do rows below the page's oldest id.

A second test should cover the real flow. Cache 50 messages, add 120 more, and recall one of the originals. Then fetch the newest page and walk older pages with `before` set to each page's oldest id until a page reaches the cache. The cache should end up holding every id from 1 to 170 except the recalled one, which shows the gap is filled and the recall is dropped along the way.